Code that creates new drawing objects and places them on a draw site cannot do that through the site interface today. It has no access to the owning component, to adding an object, to the site's own cursor, to selecting all, to refreshing handles, to clearing a drag, or to the editor's per-object setup. Placement should work against any site, including the test fake, without touching the widget.

The site interface already covers coordinate scaling, the visible rect and placing selection handles, but nothing that placing a new object needs. TDrawSite has SelectAll and RefreshHandles as plain members, and the ghost list is clearable only from inside the widget. CursorAt returns crDefault wherever no child sits, so the site has no cursor of its own that a placing tool could change. I want placement code to depend only on the abstract interface, so I add pure virtuals for these. For the object owner I return a TComponent reference, which needs a forward declaration. The editor hook is a std::function returned by const reference, which may be empty, so callers must check it before calling. That brings in the functional header, and the ident tables header probably supplies TCursor.

TDrawSite implements these. ObjectOwner returns itself, AddObject forwards to PlaceObject, ClearGhosts clears GhostList, and a new FCursor, defaulting to crDefault, becomes what CursorAt returns over empty space. It also gets a public OnNewObject. The fake site needs the same members: it owns the placed objects in a TComponent that is freed before the site lets its children go, and it counts handle refreshes and ghost clears. Tests should pin down that CursorAt over empty space follows SetCursor, that SelectAll reaches every drawing object, and that the hook runs before the object is placed.